The safe binary reader reads maps and sets through two nearly identical functions, TransferSTLStyleMap and TransferSTLStyleSet. Each repeats the same array header handling, element-count check, clearing, bounded read loop and insertion. Any fix to one, such as to count validation or out-of-bounds handling, has to be copied to the other by hand, and the two can quietly drift apart. I want maps and sets to go through a single shared reading path, with exactly the behaviour they have today and no change to the public transfer entry points.

Both functions currently do the same work. They take the current `data.size()` as the initial size and call `BeginArrayTransfer` with `gLiteral_Array`, returning at once if that fails. They then check the count with `AcceptElementCount`, and on rejection call `EndArrayTransfer` and return without touching the container. Otherwise they clear `data` and loop while `i < size` and `!m_Cache.OutOfBoundsRead()`. Each pass default-constructs an element, transfers it under `gLiteral_data`, and move-inserts it. The only real difference is the element type. Sets use `Set::value_type`. Maps build a `std::pair<key_type, mapped_type>`, because `value_type` has a const key that cannot be transferred into.

The simplest form this suggests is a private template that takes the element type as an explicit first parameter and deduces the container. The map and set entry points become one-line forwards that name their element type. I considered having the map path reuse the set function through `value_type`. That fails because of the const key, so making the element type explicit is the cleaner seam. A trait to derive the element type would add machinery for two callers. The helper needs a declaration next to the other private helpers such as `MeasureWalk`. The `TransferMetaFlags` argument is already unused in both bodies, so dropping it in the forward changes nothing.

The ordering of the early exits must stay exactly as it is. A failed `BeginArrayTransfer` returns without `EndArrayTransfer`. A rejected count ends the array but leaves the existing contents untouched, because `clear()` comes only after acceptance. A read that runs out of bounds stops early and keeps whatever was inserted so far. Tests should pin down a map and a set round trip, duplicate keys collapsing the same way as before, a rejected count leaving prior contents intact, and truncated input stopping the loop without overrunning.